The Context member that holds the UI string table is named `lang`, and its header is `shell/language.h`. These names suggest a language selector, but the member really stores the text table (`LangText`) that the app reads for status lines, notices and message boxes. Every user of that table, tests included, should use one name that says what it holds. What the program does must not change.

In the port-search code, `kombul<N>` reads `ctx.lang.LangText[51]` while it probes ports up to `LastPort`. When the search fails, it shows `LangText[52]` if the last port opened and `LangText[53]` if it did not. `searchCycle` shows `LangText[42]` in light blue before it starts the search. None of these calls care about a language. They only index into the string table. So the fix is a rename only. The include becomes `shell/texts.h`, and the access path becomes `ctx.texts.LangText`. I keep the `LangText` array name so the indices and the layout of the table do not move, which keeps the change mechanical.

Other code reads the same table and has to change with this file. That means the readback watch, the petrol-switch job, the bootloader path, `ecuoku` and `failureView`, and the `LinkRig` test fixture that fills indices 0 to 83 with "T%n". I still need to check the Context definition, the header itself and any loader that fills the table. Nothing changes at runtime. A test should confirm that `searchCycle` still puts fixture text "T42" into the status, and that a failed search shows "T52" or "T53" in light red, depending on whether the last port opened.